The compile-time check that every element type has exactly one renderer entry works from the built renderer table, not from the entry list. Its result therefore depends on how that table is filled. It should check the entries themselves: no type listed twice, and every type covered.

Today EveryTypeOnce counts the non-null slots in kRenderers and compares that count, and the size of kRendererEntries, against kTypeCount. So apart from the entry count, it only sees what RendererTable produced. A duplicate type shows up only indirectly, as an overwritten slot and a lower fill count or an entry count above kTypeCount. A null renderer in an otherwise correct entry fails the check as if a type were missing. And if RendererTable's fill ever changes, say to defaults, the check could pass without the entries being right. The comment's claim about "each at its own value" is really a property of the table, not of the entries.

I'll make the check count how often each type appears in kRendererEntries, indexed by the type's value, in an array sized kLastType + 1. It fails as soon as any type has a count above one, and otherwise requires the counts to sum to kTypeCount. That rules out duplicates directly. The separate size comparison is no longer needed, because with no duplicates the sum equals the number of entries. This no longer looks at kRenderers or at whether a renderer pointer is null. The check now reads only entries, so I'll drop the "own value" wording from the comment.

A type value above kLastType would index out of bounds. In a constant expression that probably fails compilation rather than passing, but I should confirm it. Tests can only be build-time: a duplicated entry and a missing entry should each fail to compile.